The Qt and Win32 backends each keep their own record of a window's printed report lines, and each defines its own report surface class with identical print and clear logic. The only thing that differs is how the window is told to redraw. This duplication should go, so that both backends record printed lines the same way and stay in step as the report surface changes.

Today the Qt NativeWindow and the Win32 NativeWindow each hold a `lines` vector and a nested `Surface` class deriving from card::ReportSurface. Its printLine appends to `lines` and its clear empties them. Each backend then signals a change in its own way: Qt calls `client().linesChanged()`, and Win32 invalidates the hwnd. The bookkeeping is copied verbatim, and only the notification differs. I'll move the recording into a shared PrintedLines type in toolkit/printed_lines.h. It owns the lines, implements the ReportSurface operations, and takes a callback that runs after each change. Each window then holds a single `printed` member built with its backend's callback.

Several places need to follow. `Window::surface()` returns `native_->printed`, and `printedLines()` reads `printed.lines()`. The Qt Frame constructor gets `printed.lines()` where it used to get `lines`. Win32 paintLines takes a local reference to `printed.lines()`. Member order matters for the Qt frame: `printed` has to be declared before `frame_` so the reference handed over is already valid. A test should pin down that printing appends in order, that clear empties the lines, and that the callback fires after each of them, on both backends.